Under Orca 43, when a checker lands under the cell the user just clicked, the game holds that landing until Orca has looked at the spot. Two things are not settled. If Orca never looks, the landing may be held for ever and focus never moves to the new checker. And nothing shows that on the real board, Orca's look is actually noticed and releases the focus at once: asking which cell is at the click point and then reading that cell's state. Both matter: a stuck focus, or one that moves early, leaves a blind player lost.

Today the Orca43 object admits a click with an offset such as Review. A later landing on that cell returns false from landed and is held. The existing test shows that a box opening releases it: focused reaches 3 after boxOpening(false). What it does not show is what happens when Orca simply does not look. A held landing with no release is a real hazard, because the focus would stay on the old cell. So I want the held landing to take the focus on its own after a short delay. The test for that admits cell 36, checks that landed returns false, and then waits with QTest::qWaitFor for focused to reach 4. The 5000 ms ceiling is only a guard for the test. It is not the delay I intend.

The second gap is the path through the board itself. The Orca43 unit is tested on its own, but the board's accessible table has to report Orca's look back to it. Orca, after clicking, asks the table for childAt at the global click point and then reads that child's state. That sequence should count as the look. The Assistive table needs to note a state read of the cell that was last returned for the click, and then let the held landing go. I still need to check that Assistive forwards these queries to the installed workaround. If it doesn't, the hook goes there rather than into frmBrindlow, so the game form knows nothing about screen readers.

For the board test I build a real frmBrindlow over a ScriptedPlatform with two names, and a plain QWidget sized to hold the 7-wide grid. I use the same circle geometry that Assistive takes. I install Orca43 through Assistive::use and make the window active with focus. Then I admit the click at the centre of cell 40 plus Review, and set Shape1[40] to BlackColor before calling cellShown(40), which is probably how the board announces a landing. After the events are processed, the focus child must not yet be cell 40. After childAt and a state() read, it must be.

There are edge cases to keep in mind. childAt has to take global coordinates, which is why I map the click through mapToGlobal and assert that it resolves to child 40 before relying on it. Because the workaround is process-wide, the test must put ReaderWorkarounds back at the end so that later tests are not affected.